The replay test's watching stage prints everything a script can observe so that a replay can be checked against its recording, but it leaves out the GL counts that GetStats reports: GL calls, draw calls and playing channels. A replay whose counts drift from the run, for example because screenshots add GL work, would pass unnoticed. Each frame's printed line should include these counts.

Today the watching stage's UI_Loop prints one "seen loop" line per frame. The line holds the frame number, the ms, the mouse position, whether left is down, whether "a" was pressed, math.random(), os.clock() and os.time(). GetStats is a script-visible source of numbers that the line does not cover. The test compares these "seen" lines between the recorded run and the replay, so any difference in the stats would go unchecked. I'll call GetStats() once per frame and append stats.glcalls, stats.drawcalls and stats.channelsplaying to the same line, printed with %d. I'll also extend the header comment to list GetStats among the things scripts see.

The likely source of drift is screenshots. During replay, WriteShot reads the back buffer, and that is extra GL work that did not happen in the recorded run. In the recording code, WriteShot now measures the calls and draws it makes and hands them to LeaveOutOfGlStatsFrame, so the frame's counts read as they did in the run. This test pins that down. If a replay that takes shots still counts the readback, the "gl" fields on that frame will differ from the recording and the test will fail. It is still worth checking that channelsplaying is deterministic under replay, and that GetStats returns integers, because %d rejects a non-integral float.